Every scriptable module publishes its numeric constants to Lua by hand, pushing each value and setting it as a field on the module table one by one. The persistent storage module does this for its two storage types, and the environment, stream and filter modules repeat the same boilerplate. This duplication is easy to get wrong and clutters each file. Constant publishing should be expressed the same compact way across modules, with the values scripts see unchanged.

Right now QORVPersistentStorage::PublishScriptConstants pushes PST_Settings and PST_SaveGame with lua_pushnumber, sets each one with lua_setfield at index -2, and then registers getGameFolder, getScreenCaptureFolder, saveFile, loadFile and getFilePath through luaL_register. DIVAEnvironment loops over a static name/value array, and the file-stream, memory-stream and filter readers have their own variants. Each is a copy of the same push-and-set sequence against the module table on top of the stack.

I'm switching every one of these to the shared PublishConstants helper that takes the view and a brace list of name/value pairs. This file is not the smallest case. I keep lua_State* L only for luaL_register. I'm not pulling function registration into the helper, because each module's luaL_Reg table differs and luaL_register already does that job. I'm also moving PublishScriptConstants below the script functions it registers, as the environment module does, so the publishing code sits at the end of the file. The function table itself stays the same.

The helper has to match the old stack contract: it expects the module table just below the pushed value, sets the fields, and leaves the stack balanced, or luaL_register will write into the wrong table. It probably pushes numbers the way the old code did, but I'll check that. A test should load the module in Lua and assert that PST_Settings and PST_SaveGame keep their numeric values and that all five functions are still present and callable.